SAVE in the parameter editor has two problems. First, a file saved under a bare name such as "glider" has no extension, so LOAD's text-file filter never shows it again. Second, the "All files" filter is "*.*", which hides every name without a dot. A bare name typed under the text filter should come out as a ".txt" file. A name typed under "All files" should be written exactly as typed. After a successful save, the window should also say briefly where the file went, because today nothing confirms it.

Right now saveAs calls the static QFileDialog::getSaveFileName with the filters "文本文件 (*.txt *.dat);;所有文件 (*.*)" and writes the returned name as it is. The static call gives no way to set a default suffix that depends on the filter the user picks, so "glider" stays "glider". "*.*" is also the wrong pattern for everything: a name with no dot in it does not match. On success, saveAs only calls m_document->saved(params) and returns true, so the user gets no sign that the write happened.

I'll build a QFileDialog object myself, set it to AcceptSave, and change the last filter to "*". The default suffix starts as "txt". I'll connect filterSelected so the suffix is "txt" only while the text filter is chosen and empty otherwise. I compare against nameFilters().constFirst() and not a literal string, so translation can't break the match. A name that already has a suffix, such as "start.txt", is left alone, because QFileDialog only adds the default suffix to names that lack one. Cancel, or an empty selection, still returns false before m_fileFolder is touched. After replaceSmallFile succeeds, I'll show "saved to %1" with native separators in the status bar for a while. That needs the QStatusBar and QDir includes.

The test should type each name in its own case. "start.txt" under the text filter stays as it is, "glider" under the text filter becomes "glider.txt", and "glider" under "All files" stays "glider". The filter has to be changed the way a user does it, with a key press on the fileTypeCombo, because selectNameFilter() probably never emits filterSelected. The test also checks the status message. The existing save-failure test saves to a bare "target", which would now get ".txt" appended, so its target has to become "target.txt".